Importing a chat export holds up to a few thousand rows in memory before writing them to the store. Those rows include their full text, so the memory an import takes grows with the size of the messages, not just their number. The batching was only there to avoid a per-row cost from the search index's trigger. The import now drops that trigger and indexes each file once, so that cost is gone. Rows should go into the store one at a time, and memory should stay small however large the messages are. The import's results and records must stay the same.

Today each row goes into a temp table, `import_batch`, through the `stage` statement. Every `BATCH_ROWS` rows, and once more in `finish()`, `write_batch` moves the batch into `messages` with `flush`, an INSERT … SELECT ordered by `seq` with ON CONFLICT (id, chat_jid) DO NOTHING. It adds `sqlite3_changes` to `added`, records the batch in `import_messages` through `hold` when there is an `import_id`, and empties the table with `clear`. `temp_store` is MEMORY, so the whole batch, texts included, sits in RAM.

The comment on `BATCH_ROWS` gives the reason for this. Every insert into `messages` fired the search index's trigger, which forced a statement journal, and per row that journal cost more than the insert. But `begin` now runs `DROP_INDEX_TRIGGER` inside the file's transaction, and `finish` indexes the new rows in one statement with `INDEX_NEW_ROWS` (rowid > `rowid_before`). Without the trigger, a single-row insert needs at most a few journal pages, so the premise for staging no longer holds. What the staging still brings is the cost: memory bounded only by row count, not by bytes. There is also a second INSERT…SELECT and a DELETE per batch.

I could keep the batch and cap it by bytes instead of rows. That would keep a whole mechanism alive for a problem that has gone away. Writing rows directly is simpler and its memory is flat. I'll replace `stage`, `flush` and `clear` with one `insert` statement that takes the eight values and keeps the same ON CONFLICT (id, chat_jid) DO NOTHING. `hold` becomes INSERT OR IGNORE with VALUES (?1, ?2, ?3), bound with the import id, `r.id` and `r.chat_jid`. `add` steps the insert, adds `sqlite3_changes` to `added` right away, and then steps `hold` when `import_id` is set. `write_batch` and the `batched` counter go away, along with the `STAGING_SQL` creation in `begin` and the flush at the top of `finish`. The destructor's reset list has to match the new set of statements, since statements must be reset before the rollback. The `TEMP_PRAGMA` comment should now say the temp store holds only a statement's journal.

I need to keep the behaviour the same in the edge cases. A message repeated within one file used to hit the conflict clause inside the ordered flush, so the first occurrence won. Row by row, the first one still wins, because the second conflicts with a row already in `messages`. `hold` used to record every staged row, including ones that conflicted with older messages. Running it after every insert, whatever the insert changed, keeps that, and INSERT OR IGNORE absorbs the duplicates. `added` now counts as rows arrive rather than at each flush, which is probably what callers reporting progress want. Rows are now in `messages` the moment `add` returns, so a `has` lookup within the same import sees them. Before, a staged row stayed invisible until its batch flushed. That is worth a look to make sure nothing relied on the old lag. Since `rowid_before` is read before any row is written, the one-shot indexing in `finish` still covers every new row.

The other statements (`has`, `chat_exists`, `chat_upsert`, `mark_imported`, the contact-name ones) don't change. Dry runs still return before the insert or `hold` is stepped.

Tests should pin down a few things: the count `finish` returns matches the rows actually added, with duplicates within a file and against existing messages counted once. Every row of an import, duplicates included, should appear in `import_messages`, so removing that import later removes exactly its messages. Search should find the new rows after `finish`, and an abandoned import should leave nothing behind. A file larger than the old batch size is worth including, so the path that used to flush mid-file is covered.